The full-screen tests take the windowed frame as a single snapshot right after the window is shown. The window manager may still be framing or moving the window at that point, so the "comes back in place" comparison can use a wrong reference. The tests should use the frame only after it has settled.

Both full-screen tests read the windowed frame with FrameOnScreen straight after StartShown. That returns wherever the X server has the window at that instant. Under a window manager, a new window gets framed, and the program may then move it to its place, so the snapshot can catch an intermediate position. The later comparison after leaving full screen then fails, or passes, for the wrong reason. Another test file already has a local SettledFrame that waits until FrameOnScreen reports the same rectangle over 30 consecutive looks. I'd rather reuse that than add a fixed sleep, which would be either flaky or slow.

So I am moving SettledFrame out of that file into the shared harness. I declare it next to FrameOnScreen, delete the local copy, and call it for `windowed` in both tests. The no-window-manager test still asserts that the windowed frame differs from the screen. The managed test still checks, over two rounds, that the frame including its title bar comes back in place. At the same time, the TFramePlace re-placement after full screen gets a longer window, retries and a quiet period. The tests need a settled reference to judge that fairly.